Decoding float-output codecs such as MP3, Vorbis or WMA runs every frame through the resampler/converter, even when the samples are already float mono or plain left/right stereo. That is wasted work on the common lossy path. It should be skipped, and channels must still come out in the right order.

Right now Convert sends every non-empty frame through PrepareConverter and swr. That includes frames that are already float in the exact shape we hand out: outChannels channels in the default layout. For those, a planar frame only needs interleaving and a packed frame is a straight copy. So I want a fast path in the decoder that checks the format is FLTP or FLT, the channel count matches outChannels, and the layout equals the default layout for that count. Unspecified-order layouts are accepted as they are. Anything else falls back to the converter. The default layout is cached in the Impl and freed in the destructor. I do not build a fresh one per frame.

In this file I need a small helper that turns two planes into interleaved frames. It uses SSE2 unpacklo/unpackhi four frames at a time, plus a scalar tail, and needs a declaration in the header. The unit test should use an odd frame count so the tail is exercised, and it should check that nothing is written past the last frame. A decode test should encode a different tone and a different level on each side and confirm left and right are not swapped.